The item batch window gets its filter row, its button row and the contents of its category list from a shared helper module that returns bundles of layouts and widgets. This hides the window's layout in another place and splits one screen's construction across two files. Anyone changing the window has to jump between them. The window should build its own filters, buttons and category list directly. Captions, object names, the optional sort list, date and inactive controls, the button arrangement and the category order ("All" first) should look and behave exactly as they do now.

Right now `buildFilters` calls `buildItemBatchFilters(this, m_setup)` and copies six members out of the struct it returns: the layout, category, find, sort, date and inactive widgets. `buildButtons` does the same with `buildItemBatchButtons` for the layout and the save, close, new and edit buttons. `loadCategories` hands the combo box to `loadItemCategories` along with the database. The window then only wires up signals. So the real construction of this dialog happens outside it, behind struct fields whose shape exists only to pass widgets back.

I want the window to own that construction. The lighter option would be to keep the helper and inline only part of it. That still leaves two places describing one screen. I would rather build everything in place with the small common pieces the project already has: `buddyLabel`, `namedButton` and `ShortDateEdit`. For the categories I would call `batches::itemCategories` for the names and fill the combo here. That needs the includes for those headers plus `QGridLayout` and `QHBoxLayout`, and the include of `ItemBatchControls.h` goes.

The filters become a grid. Row 0 holds the category label and combo, then the find label and box. The category combo is named "cbInventoryCategory" with a minimum contents length of 20, and the find box takes `m_setup.findName`. Row 1 depends on the setup. If `sortNames` is non-empty, a "cbSort" combo is filled with those names and left with index -1, so it starts with nothing selected. If `datePicker` is set, a calendar-popup `ShortDateEdit` named "dtcReceived" gets its label in column 2. The date and, when `inactiveBox` is set, the "Show Inactive" checkbox sit in a horizontal layout in column 3, separated by a stretch. Column 3 stretches. The optional pointers stay null when not built, and the existing `if (m_ckbInactive)` and `if (m_dtcReceived)` guards rely on that. I need to confirm those members default to nullptr in the header.

For the buttons, new and edit go on the left, then a stretch, then save and "&Close" on the right. All four have autoDefault turned off so Enter in the typing grid doesn't click one. The save, new and edit captions and names come from `m_setup`. The close button is named "btnClose". The connects below stay as they are.

`loadCategories` still sets the date to today when the date exists. It then clears the combo, adds "All", appends the categories and selects index 0. I am assuming `itemCategories` returns them in creation order, as the old helper did; that needs a check. I also need to check whether anything else still uses the helper module. If not, it and its build entry can go; otherwise they stay.

A test should open the window under a couple of setups and assert that the object names are present. It should check that sort, date and inactive exist only when configured, that `cbSort` starts at -1, and that every button has autoDefault false. The category combo should start with "All", be at index 0, and be followed by the database's categories in order. The date should equal the context's current date.